The rows inspectors (the file inspector, and soon the contacts one) have several faults. When the engine adds or removes a row, the table's Qt model still counts the old rows until the panel's delayed refresh runs, so it can ask for rows that no longer exist. Releasing all found Objects leaves their rows on screen. A plain reload of the items, which only reselects the same rows, throws the found Objects away. The go-to previous/next targets, the found and selected Objects, are worked out inside the file inspector alone, but every rows inspector needs them.

Today `croisement` adds the lego's child to the Channel's now or search list, or removes it, and then calls `verifier` and `moteurChange`. The table only hears of this when the later refresh runs, and that refresh happens only while the panel is shown. Until then the table's elements pointer and its Qt model still describe the old list, so a paint or a selection query can count rows that are gone. I want the model told at once, but only when the rows really changed and the list touched is the one the table shows. So I keep the result of `ajouter`/`enlever`, which I take to mean "rows changed", and check `table_` and `&l == &actifListe()`. Then I reset the elements, reload, and reselect the rows of the current front mode.

That immediate reselection must not look like a user choice. Otherwise `tableViewSelectionDidChange` would push a selection to the desk viewer, and `selectionIndexesForProposedSelection` would rework the proposal and could release the finds. I add a flag that is set only around this block. While it is set, the proposal path returns `proposed` unchanged and the did-change handler returns early. I use a separate flag rather than `siAccepteMajSelectedRows` because that state belongs to the inspect class. Borrowing it here could leak into other code paths, and I only need to silence these two callbacks.

`reloadItems` has a related flaw. The reload empties the table's selection, and `selectionnerRows` then reselects the same rows. Because `siReleaseFoundedSet_` is true, that reselection probably releases the found Objects, even though nothing new was chosen. I save the flag, clear it around the reselection, and restore it afterwards, so an earlier false value survives. `releaseAllFoundedItems` removes the found rows from the search lists but never refreshes the panel. Calling `moteurChange()` there lets it refresh the same way it does after any engine change.

For the go-to steps, the file class builds the target set itself from `foundedItemSet()` and `selectedItemSet()`. I move that into the rows base as a const method returning the ids, so each rows inspector shares it. The file class moves to a shared go-to helper at the same time. Its recall, release and title defaults move into that helper, and `previousDate`/`nextDate` just delegate to it. I still need to check that the helper reads the targets from the new method and keeps the Channel filter on the lego's parent.

Tests should cover four things. First, adding and removing a lego on the active list while the panel is shown: the table's row count must match the list straight away, and the finds and desk selection must not change. Second, the same change on a list that is not active: the table must stay untouched. Third, `releaseAllFoundedItems` must drop the found rows from the panel. Fourth, `reloadItems` must leave `trouves_` intact and leave `siReleaseFoundedSet_` as it was.